The direct illuminance pass is slower than it should be on large halls. With a hundred luminaires over a few thousand points, every part-source evaluation spends much of its time on function calls to trivial vector helpers (addition, dot and cross products, lengths, angle conversions) that the compiler cannot inline across translation units. I want the basic vector arithmetic to cost no more than the arithmetic itself, so the pass speeds up on one core and on many. Results must stay numerically the same, including the project-compatible pi used in degree/radian conversion.

Right now this file defines CVector::Length and Normalized, the +, − and scalar * operators, DotProduct, CrossProduct, Distance, DegToRad, RadToDeg, AngleBetween and AbsCosBetween out of line. Each is a handful of multiplications, but every call from the illuminance inner loop crosses a translation unit boundary, so there is a real call per vector operation and the optimiser cannot fuse or keep values in registers. The fix that matches how these are used is to move the bodies into the header as inline functions and drop the definitions here; keeping both would give duplicate definitions. Link-time optimisation would also help, but it depends on build settings I don't want the speed to hinge on.

The bodies have to move unchanged: the 0.0001 threshold in Normalized, the 1e-5 floor in Distance, and the exact 0.01745328888888889 and 57.29579143313326 factors, since stored projects rely on pi being 3.141592. AngleBetween keeps its behaviour of returning exactly 0 within 1e-5 of c = 1 and 180 within 1e-5 of c = −1; I'm factoring the cosine-to-angle step into a header helper so the direct pass can call it on a dot product it already has, clamping |c| to 1 before acos so rounding cannot produce a NaN. AbsCosBetween probably moves to the header alongside the rest. The anonymous-namespace cosineBetween and acosDegrees stay here; I need to check that AngleAroundAxis still uses them, or they turn into unused-function warnings.

A test should pin down that each moved helper returns the same values as before, especially the boundaries: Normalized of a near-zero vector, Distance of equal points, AngleBetween at parallel, antiparallel and short vectors. The direct pass should give the same illuminances within tolerance, with the C angle 0 when the ray lies along the optical axis.